Output format is picked from the output file's extension, and only csv, kmz, gpx, geojson and json are recognised today. Any other name, including .html or .htm, quietly falls back to KML. Users want to write a track straight to an HTML page by naming the output file with .html or .htm.

Right now `output_format` walks a small table of extension-to-format pairs and returns the first one whose extension `has_extension` matches. `make_writer` then switches on that format. Any extension not in the table probably reaches the default path, and the switch's default case builds a `KmlWriter`. So an .html output file gets KML content under an HTML name. The fix is to add "html" and "htm" to the table, both pointing at a new HTML format value. Then I add a matching case in `make_writer` that builds an HTML writer.

I'm giving the HTML writer `output_path` as well as `out` and `times`, the same way the GPX writer is built. An HTML page will probably need the file name, for example for a title. The enum needs the new value, and the writer class has to exist. Both live elsewhere and still need a look. I'm keeping "json" mapped to GeoJSON. Tests should check that .html and .htm pick the HTML format, and that unknown extensions still fall back to KML.